ClWidget has grown a second, private way to react to visibility changes: a single raw function-pointer callback with a void* user word. It runs alongside the "onBecomeVisible"/"onBecomeInvisible" events that setVisible already fires. The widget also offers ways to stash raw pointers in int properties and to hand out a pointer into its property storage, plus a 64-bit getter. None of these fit the property and event model. Please trim the widget API back to that model so visibility is observed only through events and properties hold plain values.

Today setVisible stores m_visible, calls m_callback(this, visible, m_callbackUser) when one is set, then fires "onBecomeVisible" or "onBecomeInvisible". So there are two routes to the same notification. Only one callback can be installed per widget, and its user word is untyped. The event path already does the job through named UI callbacks, so I'll drop setVisibilityCallback, the WidgetVisibilityCallback alias and the two member fields. setVisible will then only store the flag and fire the event, on every call as before. setVisibleQuietly stays as it is. The header comment on setVisible needs rewording, since it currently promises a callback run.

The property helpers go as well. getPointer and setPointer smuggle addresses through the s64 value word. getValuePtr returns &p->value, which is only valid until the property vector grows again. getInt64Or and getInt64 exist mostly to back getPointer. Removing them leaves getIntOr/getInt and the typed setters. setInt64 stays because setInt forwards to it. Any caller of the removed functions will stop compiling, and I'll use that to find and convert them. Probably they should become real properties or events, or move into the owning code's own state. I still need to look through the project for those callers.

The existing test installs a visibility callback and checks it sees 0, 0, 1 for setVisible(false), false, true. It should keep pinning that every call notifies, repeats included. It will now do so through registerUiCallback handlers bound with setEvent to "onBecomeVisible"/"onBecomeInvisible". Because those handlers take only a ClWidget*, the record has to live in a file-level vector cleared at the start of the test. The test must call releaseUiCallbacks at the end so the registrations don't leak into other tests.